Output written to any character device is currently flushed line by line, so redirecting to /dev/null or another non-terminal device pays for one write per line. Only a terminal (a console on Windows), where someone watches each line arrive, should be written line by line. Every other device should be written in blocks, like files and pipes.

In RunOpened, OutputFile is told to write each line by itself whenever files.output_kind is FileKind::kCharDevice. That lumps /dev/null and other devices in with terminals. Only a terminal needs a line the moment it ends, because a person is reading it there. Instead of adding a new FileKind, which would ripple through every switch on kind and through input handling where kCharDevice means "may wait", I'd keep KindOf as it is. I'd add a separate query, IsTerminal, to the Platform interface: isatty on POSIX, GetConsoleMode on Windows. The output kind still decides whether the writer thread is used, so that stays the same. The comment in RecordLoop about who writes each line should then say "terminal".

Tests should pin down four cases. A null or other device gets one block. A terminal gets one write per line, on both the fast path and the full steps, since on the fast path RecordLoop skips RunSimpleStretch only when writes_each_line is set. Non-terminal devices and files also get their lines flushed before each wait on pipe input, as pipes do. The fake platform probably needs a terminal flag per file. The platform contract should check that the null device and a regular input are not terminals.